Sending a block over the serial port can hang forever when CTS flow control holds the bytes, for example with the modem off or a three-wire cable. The send should give up after a bounded time or on cancel, discard the stuck bytes, and report failure so callers can react.

Today ComPortLink::SendBytes writes the block and then loops in the event loop until OutputCount and WritePending show nothing queued, then calls WaitForWriteCompletion. If CTS never rises, the queue never drains, so the loop never ends and the cancel controls have nothing to stop it. A byte left queued by an earlier SendByte is also a problem: the write itself would wait behind it with no limit. I want to pull the drain loop out into its own helper. It takes a deadline and a stop callback. The deadline is the time the line needs for count+1 characters plus a hold allowance. The helper runs once before Write and once after. When the deadline expires, or stop() returns true while the queue is stuck, it purges the output and returns false. Each sleep is clipped to the time left on the deadline.

The purge matters. If I only returned early, every later write would still queue behind the held bytes. The SerialLink interface, Link::SendBytes and the test double all have to return bool. Link passes CancelRequested as the default stop. The modem callers choose their own limits: ModemInit reports a timeout, and the dial starts its timer before the write. A test should hold CTS and check that SendBytes returns false within the line time plus holdLimitMs, that the queue is emptied, and that stop() cuts the wait short only while the bytes are held.